The window's back buffer follows the window's pixel size, so copies of what has been drawn and recorded frames change size with the window. Presses and wheel turns over the black bars around the picture are silently dropped. I want the picture drawn and read back at the game's logical size whatever the window's size, and every mouse press and wheel event passed to the game.

Today a window size change calls outputResized. When a back buffer exists and fitOutput reports a new size, it recreates the texture, clamped between the logical size and the 4K cap. Otherwise it reapplies the direct transform. readBackBuffer therefore returns outputWidth by outputHeight pixels, not the logical size. On the input side, translate checks insideLogicalArea: a press outside the logical rectangle is dropped while a release always goes through, and a wheel event goes through only inside it. I am removing that sizing machinery. createBackBuffer makes a logicalWidth by logicalHeight texture, and the copy to the screen does the scaling. outputWidth, outputHeight and the helpers that fed them go. A resize then only needs applyDirectTransform. outputResized returned early without a renderer, so I still need to check that applyDirectTransform copes with a null renderer and with a back buffer in place.

With the filter gone, press, release and wheel are each delivered once setPointer has filled the record. Over a bar, the coordinates probably fall outside the logical range, so callers that index by position need a look. The windowedWidth and windowedHeight fields and firstWindowFactor also go, and their users must follow. Tests should check that readBackBuffer gives exactly the logical pixel count after resizes and on a high-density display. They should also check that a press and a wheel turn over a bar each reach the callback.